The link's test suite has two gaps. First, it cannot run under AddressSanitizer or ThreadSanitizer. Those sanitizers supply their own operator new and intercept pthread_mutex_lock, and they clash with the test file's own replacements of both, which exist to check that a timed push neither allocates nor locks. The suite should build and run cleanly under either sanitizer, with only that one check skipped and a clear reason given. Second, nothing checks that destroying a link with a long paced backlog returns promptly instead of waiting to drain everything. That bound should be covered by a test.

Right now the test file replaces global operator new and defines an extern "C" pthread_mutex_lock that counts calls through `probing`/`probedLocks` and then forwards to the real lock. TimedPushAllocatesNothingAndTakesNoLock uses these counters. Under ASan or TSan, the runtime owns both symbols, so our versions collide with the sanitizer's. I want to detect the sanitizers at compile time and leave the probes out there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer/thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) branch so GCC never has to parse it. I'll collapse the result into a single 0/1 macro, default it to 1, and guard both replacement functions with it.

The test should still compile in every build, so I won't wrap it in #if. Instead it tests the macro at runtime and calls GTEST_SKIP with a reason. That keeps the skip visible in the output rather than having the test silently disappear. The Probe struct and the counters above the guarded functions can probably stay unguarded. I still need to check that nothing else references the functions being removed. The pragma silencing -Wmismatched-new-delete stays where it is and costs nothing when the probes are out.

For the destruction bound, I'll queue 400 note-offs through sendRaw. By the test's own reckoning that is about two seconds of paced traffic. Then I reset the link and time it. The test should pin three things. Destruction takes under 1500 ms. More than 50 messages reach the wire, so the link really flushed for a while. Fewer than 400 reach it, so it really gave up. This brackets the behaviour from both sides without tying it to one exact cutoff, which keeps the test tolerant of scheduler jitter. Under a sanitizer this timing test still runs, and its ranges should absorb the slowdown.